Our message boxes show the wrong thing in two cases. Messages that break lines with a lone carriage return, such as the "Error ID: …" report, run together on one line. A file name that looks like markup, such as "<b>.nv", is rendered as formatting. Every box should show its text exactly as written, with real line breaks.

Right now QtMessageBox::present hands the caller's text straight to the QMessageBox constructor and leaves the text format alone. The app builds its messages with "\r" as the line separator, and the error reports start with "Error ID: " followed by a number and a lone "\r". Qt's label does not treat a bare carriage return as a line break, so those lines merge. Qt's automatic format detection can also decide that text containing something like "<b>" is rich text, and then a user's file name is rendered instead of printed.

I'll normalise only the displayed copy. First "\r\n" becomes "\n", then any remaining lone "\r" becomes "\n". Doing the pairs first keeps a CRLF from turning into two breaks. The caller's string stays unchanged, so fakes and tests that record the text probably still see the original "\r" form. I'll set the box to Qt::PlainText rather than escaping markup myself. A test should check that a name like "<b>.nv" appears literally and that "\r"-separated lines show as separate lines.